Two test files each carry their own identical copy of the helper that runs an action and returns the message of the RunError it throws, or "(no error)". The copies can drift apart, and new tests that want the same check would have to paste it again. It should live once in the shared test support header so any test can use it.

Right now the TableLock tests and the TableOperations tests each define an errorOf of their own. Both wrap a std::function<void()>, catch RunError and return what(), and otherwise return "(no error)". Both files already include the shared test header, which has TempDir and readBytes. I'm moving errorOf there as an inline function so it can sit in a header without clashing when several test files include it. The header then has to include <functional> and the stores RunError header. It also has to name stores::RunError fully, because the test files probably rely on a using-declaration that the header can't assume.

I'm not changing what the helper does, so its name, signature and fallback text stay the same. That way the existing assertions compare the same strings. Only RunError is caught; any other exception still propagates. The real check is that both test files build without their local copies, with no duplicate-definition or ambiguity errors, and that their error-message expectations still pass. This matters more now that ProfileWriter writes through ReplacingFile, which throws RunError, since further tests are likely to want this helper too.